The preflight check never looks at DESTINATION_LOAD_MODE and the keys that go with it. A configuration whose load mode cannot run, such as "MIRROR", passes the check, or surfaces only as some other complaint. The check should report it as its own error, naming the bad value and the allowed modes (APPEND, REPLACE, CHANGED), and saying that a run would not start.

Today CheckDestination parses the engine, then builds a LoadEngine with a silent RecordingNotifier and calls Verify on the whole state. Nothing in preflight checks the load-mode settings up front. A bad mode is caught only if Verify happens to trip over it, and then the message reads as a destination problem. CheckLoadMode from run/reload.hpp already validates state.Destination and returns a reason, so I'll call it from a new CheckLoadModeSettings and push an error of reason plus "; a run would not start", the same shape CheckCodePage uses. I'm reusing the run's own validation so the two can't drift apart.

CheckDestination also needs to return early when CheckLoadMode fails. Otherwise one bad mode yields two findings, and the destination finding would blame the wrong thing. The new function goes into the header and into the RunCheck list in main, between CheckCodePage and CheckDestination. The preflight test gets a "MIRROR" case that checks the exact message and exit status 2. Because the output may now carry more than one line, the test should compare a prefix of the error's length rather than only the first line.